Picture decoders report refusals in their own small struct, a picture or a cause string. The rest of the tool is moving to the shared base::Error/Result way of reporting failures. Decoding should fail the same way everything else does, so callers can treat picture errors uniformly.

Today Decoded pairs a std::optional<Picture> with a std::string cause. Refused builds the empty-picture-plus-cause form, and DecodePng returns Decoded{std::move(picture), ""} when it succeeds. Callers must check the optional and then read the string. Meanwhile base::Result and base::Error already carry a cause, a file and a detail. I make Decoded an alias for base::Result<Picture>, so decoder signatures stay as they are. Refused now returns a base::Error built with base::Refusal, and the decoder's words go into the detail. I rewrite the old comment on Refused, which does not match what it does.

DecodePng keeps freeing the png_image before it returns. It holds the refusal as a base::Error, frees the image, then returns the error, which becomes a failed Result. On success it returns the picture directly. Any callers that read .picture or .cause still need a look, and they probably move to ok(), error() or base::RefusalOf. A test should check that a truncated PNG comes back not ok, with RefusalOf starting "bad PNG: ". It should also check that a good PNG comes back ok with its pixels.